Laying out a formula with stretchy arrows, braces and wide accents allocates much more memory than it needs to. The shared SVG pieces these shapes are built from should be parsed once and then reused. After that, building each stretchy shape, wide accent, clipped path or commutative-diagram vertical arrow should allocate nothing except the one list of commands it returns. This matters because these shapes show up often and each one has hundreds of points. I also want a test that keeps this from quietly regressing.

The allocation test file already wraps the global allocator with an `allocations` counter and a `counting` flag. It uses them to pin down how caches are shared. Nothing yet checks the stretchy-shape builders in katex_svg. Those builders copy and transform shared parsed pieces, and every intermediate vector or string they create along the way is a heap allocation. After the pieces are cached, the only allocation that should remain is the output PathCommands. So the invariant I want is exactly one allocation per call, with the first call allowed to parse and cache.

I'll add a helper that calls a builder once to warm the cache, resets the counter, turns counting on, calls the builder again and returns the count. The test sweeps several shape families: plain and two-headed arrows, mapsto, braces, brackets, stacked arrows, and twoheadleftarrow. Each runs at a narrow, a medium and a wide width, because narrow and wide widths may go through different slicing or clipping paths. Accents get the same check through katex_accent_path. clip_path_to_rect gets a small square clipped to a sub-rectangle, and katex_cd_vert_arrow_from_rightarrow gets a check too. The stretchy-shape failure messages carry the image name and width so a regression points at the shape that caused it.

Other code probably needs a look so this holds once shapes leave the builders. In the walker, path scaling should skip the per-point loop when the scale is 1. Ink bounds should gather the path's own extent first and then add just two corners. Neither of those changes the builders' single-output allocation, which is the invariant this test pins down.